Converting numbers to and from text is a noticeable cost in bulk work. Reading plain integers such as row numbers and counts always goes through the general number scanner. Writing a value with a fractional part always goes through the general formatter, which probably ends in printf. Whole-number output also pays for a float-to-integer cast that, on x87, switches the rounding mode twice. I want these common cases to be much cheaper. The text produced and the values parsed must stay exactly the same, including sign handling, trailing-zero trimming and the cases that need scientific notation.

Today `toInteger` copies every input into a small char buffer through `scanNumber` and converts from there, even when the text is just a few ASCII digits. `shortestTo` has a whole-number branch guarded by `std::trunc` and `fabs < 1e15`. That branch casts to `qint64`, collects the digits in reverse into a temporary array and then copies them out. Any value with a fraction falls through to `shortest(value)`, which builds a `QString` and copies it into `out`. These are the hot paths: row numbers, counts and ordinary decimal amounts.

For `toInteger` I add a fast path that only accepts a text made entirely of '0'–'9' digits, with a length of 1 to 18. Eighteen digits cannot overflow `qint64`, because 10^18 is below 2^63, so no overflow check is needed. Anything else falls through to the existing scanner: empty text, a leading sign, spaces, a decimal point, or 19 or more digits. Errors therefore still come out as the same `ConversionError`.

For whole numbers in `shortestTo` I want to avoid the float-to-integer cast, since on x87 it changes the control word twice. With `Real` being x87 extended, asserted by a 64-bit mantissa check, I can add 2^63 to a whole number below 2^63. The sum then has the integer exactly in the low mantissa bits, and I read those bits with `memcpy`. This needs `num::detail::two63` and an inline `truncate`. So `truncate`, and probably `roundEven`, `roundHalfAway` and `isBlank` alongside it, move out of this file, likely into the header. That part still needs a check against the header and every caller. Negative zero takes the same path as before: its magnitude is 0 and `value < 0` is false, so it prints "0". The digit count is computed first so the digits can be written straight into `out` from the back.

For fractional values I add a path limited to magnitudes from 1e-5 up to, but not including, 1e15. I find the decimal exponent using a power-of-ten table, then scale the value so it has 15 significant digits and round it to a whole number M. I trim the trailing zeros of M and reinsert the point. The scaled product is accurate to about 2^-64 relative, so M is right unless the fraction sits within 1e-3 of one half. In that case I bail out to the general path, as I do when the value lies outside the range. When the value is below 1, the exponent search can be off by one next to a power of ten. I check that M lies in [1e14, 1e15) and bail out when it does not, so a wrong exponent never produces wrong digits. This seems better than trying to fix the output of `shortest` afterwards, because every uncertain case simply keeps the old behaviour.

The things to watch are the upper bound of `digitsBackwards`' buffer and the 19 decimals allowed when the exponent is -5. I also need to confirm that `shortest` itself agrees on where 15 significant digits are used and where scientific notation starts. I am assuming it does, but I must verify that.

Tests should compare `shortestTo` against `shortest` across many values. These should include 0.1, 0.3, values just above and below powers of ten, both sides of 1e-5 and 1e15, negatives, negative zero, and products that land close to a half. For `toInteger`, tests should check 18-digit and 19-digit inputs, a leading '+' or '-', surrounding spaces and non-digit characters.